SheetState, which holds the sheet's counts and pixel geometry, is a QObject with public fields. It also carries a heightsChanged signal that only the height commands raise, and only the start page listens to it. Any code can write a field without a trace, and the signal implies that listeners follow every height change when they do not. I want SheetState to be a plain value holder with read and write access for each value. I want the start page's height captions to keep updating after the height commands. The header comment should say plainly who writes each value and who follows it.

Today SheetState derives from QObject with Q_OBJECT. It exposes customerCount, technicalCount, singleCompetitor, columnUnit, rowHeight, maxRowHeight, roofHeight, dockedChartHeight and chartsZoomed as public members. It declares a reset(), plus announceHeights(), which emits heightsChanged. The start page connects heightsChanged to showHeightCaptions. The signal's name suggests that it fires on any height change. In fact it fires only when a height command calls announceHeights, while start-up, the layout build, templates and DocumentFile::read write roofHeight and rowHeight directly. So the state object pretends to be observable when it is not. It also ties a data holder to Qt's object machinery for one listener.

I am making SheetState a plain class. Each value gets a private member and a getter/setter pair, and the QObject include, Q_OBJECT, the signal and announceHeights go away. The one notification that matters is "the height commands have laid out new heights", so it belongs with the other sheet events. The start page will connect to SheetEvents::heightsLaidOut instead, and the height commands emit that in place of announceHeights. I considered keeping the signal on SheetState and having the setters emit it. That would fire captions mid-layout from every writer, including start-up before the start page exists, and would change behaviour. Plain setters keep the present semantics: open, templates and start-up show the heights their own way, as the start page already does with setCurrentHeights in onCreated and applyLanguage.

Every field access across the project has to become a call. That covers the layout code (setMarkLineFixedSizes, placeCornerCanvas, placeRoofFrameLines, placeMarkModeLegend, header label placement), setStartValues, the start page's onCreated and onCustomerCountChanged, currentLayout() in this header, and anything writing dockedChartHeight or chartsZoomed in the layout build and CurveCharts. reset() drops out of the header. Its definition and its callers still need a look: either they go, or they use the setters. Because the members become private, the compiler will find any access I miss, so the conversion is mechanical. The header comment should list the writers, including templates and DocumentFile::read for the heights and the layout build for dockedChartHeight. It should also say that nothing follows the values live.

A test should check that each setter's value reads back through its getter, that currentLayout() builds MatrixLayout from the three counts, and that defaults are zero or false. It should also check that emitting heightsLaidOut refreshes the start page's captions from roofHeight() and rowHeight(), and that merely calling setRowHeight does not.